The initialisation run takes a controller by holding visits off and then spinning the event loop until any running visit ends. Reading the play list and the connection test touch controllers with no such care. All controller work should follow one rule, where a job waits for the visit on its controller and the visit waits for the job, without re-entrant event processing.

Today the watcher exposes hold, release and busy, which pass through to ControllerJobs and its mHeld list. BtnInitialOKClick holds the record's controller and then loops processEventsFor(50) while busy is true. Its progress hook also calls processEvents. That re-entrancy is fragile. Release has to happen on every path, and ControllerJobs with zero workers even runs deferred jobs on the releasing thread. Other direct controller work, such as GetPlayListFile behind the read button and the connection test, has no exclusion at all.

I drop hold/release/busy here and in ControllerJobs and route such work through awaitController with a ControllerKey, so it queues on jobs() like click-send. The connection test needs a key built from ConnectionParams. Because the upload now runs off the GUI thread, the progress hook has to post its bar update with invokeMethod and the other hook has to use sleepMilliseconds. Tests should pin down that a visit and a job on the same key never overlap.